Query evaluation spends too much time copying and assigning values. Every cell read and every intermediate result in an expression goes through the value type, and on large tables that runs to millions of assignments per query. Most of these are plain numbers written over numbers, yet each one costs more than a bare number should. I want numeric and date values to copy and assign at close to the cost of the raw data. Nothing visible may change: kinds, equality, the text and number accessors, logical values counting -1 and 0, and the report formatting.

Today Valor holds a std::variant over monostate, double, std::string, Fecha and bool. The kind comes from the variant index, and the accessors go through std::get. Equality is the defaulted operator==, which compares index and then the active alternative. Numero() sits out of line and turns a bool into -1 or 0. Copying or moving a Valor dispatches on the index, and because one alternative is a std::string, the variant's special members can never be trivial. So every number written over a number goes through that generic machinery. The evaluator copies Valor constantly, so this cost lands in the hottest loop.

I will replace the variant with a tagged value: a Tipo tag, a double, a Fecha and a std::string side by side. A logical value shares the double and stores -1 or 0, which makes Numero() two comparisons and a load, so I can inline it in the header. I will write the copy and move constructors and both assignment operators by hand. Each one stores the tag, the number and the date, and touches texto_ only when the source is text. A number over a number becomes three stores and no string work. I considered a union with placement-new for the string, but then every assignment has to destroy or construct the string when the kind changes, which brings back the branching I want to avoid. Keeping the string always constructed is simpler, and its cost is paid only when text actually flows.

The price is that texto_ can hold stale content after a non-text value is assigned over a text one, and the same goes for fecha_ and numero_ under other kinds. Every reader therefore has to gate on tipo_. Texto() returns the empty static unless the tag is Texto, fecha() returns a default Fecha unless the tag is Fecha, and logico() requires the Logico tag. A defaulted operator== would compare the stale members, so I declare it as a friend and define it in the source file. It checks the tags first, then compares only the members that matter for that kind, with Numero and Logico both comparing numero_. ComoTexto moves from std::get to the members, the Logico case reading numero_ != 0, and the out-of-line Numero() goes away.

Edge cases. The int constructor now converts through numero_ directly, which is the same value as before. Logico(true) must still report EsLogico rather than EsNumero, even though it stores a number, so the tag has to stay distinct. Equality across kinds stays false, as it was when the indices differed, so Logico(true) never equals Valor(-1.0). Self-assignment with the copy operator is harmless, since it ends in a std::string self-assignment.

Around this, I am also reshaping the evaluator. Evaluar now returns a const reference, so columns and constants are not copied at all, and computed results go into a caller-provided slot. Comparar gets an equality-only path that skips uppercasing for ordering. The numeric field parser gets a tighter loop. ComoNumero becomes inline. Callers that relied on the variant or on std::get probably need a look, because the header no longer includes <variant>.

A test should check that a value which held text, then had a number assigned over it, compares equal to a fresh Valor of that number and answers "" from Texto(). It should check that Logico(true) gives Numero() -1, logico() true and ComoTexto "Verdadero", while Logico(false) gives 0 and "Falso". It should check that a copied or moved text keeps its string. Finally, it should check that a default Valor is Nulo, equals another null and formats as empty.